Flipping every bit of an image buffer is done by a hand-written eight-bytes-at-a-time loop inside flipBits. Bitwise complement of a byte range is a general need and should be done by one shared routine, so this file stops carrying its own copy.

Right now flipBits computes the buffer size as rowBytes times height, widened to std::size_t. It then walks the buffer in 8-byte steps, using memcpy into a uint64_t, complementing it and copying it back, and finishes any remaining tail bytes one at a time. Nothing about this is specific to images. It is just "complement n bytes at p". I want the byte-range complement to live in a shared helper, KvrComplementBytes, so other callers can reuse it and it can step through more than eight bytes at once. flipBits then becomes a single call with the same size expression.

The contract has to stay exactly as it is. Every byte is complemented, padding included, so flipping twice restores the buffer byte for byte. A tail shorter than a full step must still be handled, and so must an empty buffer. The helper still has to be written, or at least checked if it already exists, and declared where this file can see it. Once the loop is gone, the <cstring> and <cstdint> includes are probably unused here. A test should check an odd-length buffer, including lengths just under and over the step size, and confirm that a double flip round-trips.